When the GUI is sent SIGINT or SIGTERM (Ctrl+C in a terminal, a session logout, a service manager), it dies at once. The window and its parts, the unpacked vendor table above all, are never released as they are on a normal close. It should shut down in order instead, without asking anything. It should not relaunch elevated afterwards, and it should report the interruption in its exit status.

Today main installs the message presenter, builds the MainWindow inside the StartupSequence hook, runs QApplication::exec(), and always returns 0. A termination signal takes the default action, so nothing after exec runs and the teardown never happens. I want the signal to end the event loop, so the window is destroyed exactly as when it is closed. The scan tool handles this with a shared TerminationSignals helper, and I reuse it here. Its callback calls QCoreApplication::exit(0) and nothing else, with no confirmation prompt, because a program told to stop must stop. I construct it before StartupSequence runs so it covers the whole run.

There is one edge case. The hook can set BYRESTARTASADMIN, and then the sequence probably relaunches with elevation after exec returns. If a signal was caught, I clear that flag so a stopped program does not come back elevated. That flag is declared in ProcessFlags, so I include that header. The final return becomes stopSignals.ExitCode(), which should give 128 plus the signal number after an interruption and presumably 0 otherwise. That needs a look in the helper. A test should send SIGTERM and check that exec returns, the window is destroyed, no elevated restart happens, and the exit code is 143.